Several source files each define their own small helper for turning a UTF-8 std::string into a wxString: ToWx in the settings code, and Ui in several dialogs. Each is a one-line wrapper around wxString::FromUTF8. The copies add noise and can drift apart. The code should convert at each call site with the library call directly, so readers see the conversion plainly. Behaviour must not change.

In this file, ToWx takes a std::string and returns wxString::FromUTF8(text.data(), text.size()). SettingExists uses it for both the HasGroup and HasEntry look-ups, ReadSettingInt uses it for the Read key, and Store uses it for the base64 value it writes under kRecordKey. The dialogs have matching Ui helpers. wxString::FromUTF8 has an overload that takes a std::string directly, so the helper adds nothing. I'll drop ToWx and call wxString::FromUTF8(path) or wxString::FromUTF8(base64) in place. I prefer this to moving one shared helper into a header, because a shared header would give the project an extra function for something wxWidgets already provides.

The std::string overload converts the full string length, just as the data-and-size form did, so strings with embedded NULs convert the same way. Once every caller is replaced, each file's helper goes away, and the dialogs that use Ui get the same treatment. kRecordKey stays a const char* passed straight to Write, as before. No new test logic is needed. The existing settings round-trip should still pass: Store then StoredRecord, plus the legacy-frame lookup through SettingExists and ReadSettingInt. The dialogs should still show non-ASCII text correctly.